Opening a message sometimes takes down the whole IMAP session. To list each attachment's real decoded size instead of its base64 or quoted-printable length, we ask the server to decode parts for us. Some servers cannot decode a damaged part, and base64 that is cut short is common, so they drop the connection instead of just refusing. A message must still open even if its attachment sizes cannot be learned. The attachment list should still show decoded sizes, close enough for display, without asking the server to decode anything. A session the server has ended must not be reused for the next message.

Today `fetch_selective_message` collects every listed, non-embedded attachment that is a leaf part sent in base64 or quoted-printable into a map and sends one `UID FETCH` with a `BINARY.SIZE[...]` item per section. `apply_binary_sizes` then copies each answered size over the BODYSTRUCTURE one. Only a command refusal is caught and logged. Any other error ends the open. Worse, the question itself makes the server decode, and a server that trips over a truncated base64 part may send BYE or drop the connection. Then we lose both the sizes and the session. Catching more errors would not fix that. The only real fix is to stop asking the server to decode.

For base64 I can compute the size locally from the encoded octet count in BODYSTRUCTURE. Mail programs write lines of 76 characters plus CR LF, which is 78 octets per line. So I take out two octets per started line and turn every four characters into three bytes. Servers differ on whether the last line's CR LF is counted. Whole base64 is a multiple of four characters, so if the first count is not a multiple of four, I retry assuming the final line end was left out and keep that count if it divides by four. Padding leaves up to two bytes unknown, so I subtract one to sit in the middle, which puts the result within a byte of the file's size. With other line lengths it drifts a few tenths of a per cent. A listing can live with that. I also clamp the result to `int64_t` max and keep the helper from going below zero on tiny or empty inputs.

Quoted-printable cannot be sized that way, because its expansion depends on content. I fetch those parts with `BODY.PEEK[section]`, which makes the server send raw bytes rather than decode them. Then I decode locally with `decode_mime_part_raw` behind a synthetic `Content-Transfer-Encoding: quoted-printable` header. To keep opening cheap, only parts of at most 256 KiB each qualify, up to 1 MiB per message in total. The command goes through `command_with_literal_budgets` with the same limits so an oversized literal cannot blow past them. That method and `take_body_literal_for` on the response still need a look to confirm they behave as I expect. Any non-cancellation error from the fetch, or a decode failure for one section, is logged at info level and leaves the BODYSTRUCTURE size in place. Cancellation is rethrown.

Parts above the limits, or past the message budget, simply keep their encoded size. That is acceptable for large text attachments. Once `BINARY.SIZE` is gone, `binary_size_command` and `apply_binary_sizes` have no callers, so I remove them. `has_encoded_size` gives way to a predicate that takes the encoding to match. The section string can be moved into the quoted-printable map because it is not used after that point.

Outside this file, the mailbox sync loop needs a guard. If the server ended the session while handling the last message, through a BYE or a dropped connection, the loop should drop that client before opening the next message. Resetting when `client->quiet()` is false seems to fit. The fake IMAP server needs a configurable BODYSTRUCTURE and per-section bodies so tests can shape these cases.

The test should cover base64 files of lengths 311, 312 and 313, one for each padding outcome, plus one long enough to span many lines. Each should be listed within a byte of its true size. A quoted-printable file should show its exact decoded length, and a 7-bit file its plain size. Ideally a test also shows that a message whose quoted-printable fetch fails still opens.